Every test that needs a radio model holding the built-in defaults writes its own small helper for it. The fuzz test calls its helper `Fresh()`; other tests call theirs `DefaultModel()`. The copies do not agree. They use different non-existent init paths, and different dates or no date at all. I want the test suite to get that starting model from one shared place, built the same way every time. That removes the copies and the quiet differences between them, and a change to how defaults are set up then needs editing only once.

In this fuzz test, `Fresh()` builds a `RadioModel` and calls `InitialiseData` with `/nonexistent` and no date. Other test files each define a local `DefaultModel()`, passing either `/nonexistent` or `/nonexistent/Init`, with dates of 2026-12-06 or 2026-12-07. Since `Fresh()` passes no date, its model probably depends on whatever default `InitialiseData` uses, likely the current day. That is an uncontrolled input in a test that is otherwise seeded with fixed values (20261206, 4400). I want one shared support header that offers a single `DefaultModel()`. The fuzz test and the other suites then include it in place of `initial_data.h` and `radio_model.h`, and drop their local copies.

I choose a shared support header over keeping the per-file copies and aligning their arguments by hand, because the copies have already drifted apart. The header sits beside `scripted_prompter.h` and `test_files.h`, where the suite already keeps its shared helpers. The risk is that a test relies on its own date or path. The backup test used 2026-12-07, and the config-compare test keeps a `kToday` of 2026-12-06 for its own checks. I still need to confirm which date the shared helper uses, and whether any expectation built on backup names or change dates moves because of it. The shared header must also bring in `RadioModel`, since the files no longer include `radio_model.h` themselves.

For the fuzz test itself, every use of `Fresh()` becomes `DefaultModel()`. That covers the valid baseline, each mutated read, the hostile-image source, and both models in the decode, encode and decode round trip. Both sides of that comparison come from the same helper, so the round-trip check still compares like with like. `CheckDecoded` and the name comparison keep their meaning. What the tests should pin down stays as it is: no crash on mutated files or images, ranges kept after decoding, and a stable re-encode.